Keyword look-up in the hash table runs at about half load, so many searches take more than one probe, and this sits on a hot path. Give the table more room so that most keyword look-ups finish after a single probe.

Today the table has SlotCount = 512 slots. That is a power of two, and the comment says it is about twice the number of entries. KeySlot multiplies the two halves of the WordKey by two odd constants and XORs them. It then takes the top 9 bits with a shift by 55 and masks with SlotCount - 1. At roughly 50% load, linear or similar probing often walks past the first slot. Doubling the ratio to 1024 slots brings the load down to about a quarter, so first-probe hits become the common case. I would rather do that than search for a perfect hash, which would be a larger change.

The shift has to track the slot count. With 1024 slots the top 10 bits are needed, so the shift becomes 54. If I left it at 55, slot indices would only reach 511 and half the table would go unused. The mask stays in place as a guard. Anything that builds the table at compile time probably sizes its array from SlotCount, but that still needs a look. A test should confirm that every entry in Entries is still found and that non-keywords are rejected. It would also help to check, ideally with a static assertion, that the shift equals 64 minus log2 of SlotCount.